The results file repeats the same capacity table in every case that shares a diameter, so a run with many lengths per diameter writes the same large table again and again. The writer is moving to a "kolmar-results/2" layout. That layout stores each distinct capacity table once, and each case points to its own. The readers must handle both layouts. These readers are the CSV export, the calculation-package report and the Project Overview. Each must still see every case with its own capacity table. A file whose case points to no table must fail with an error that names the case.

Right now the JSON reader header only parses documents. Each reader checks for "kolmar-results/1" on its own and then takes a case's table from its "capacity" member. CsvTables and BuildReport both compare the schema text directly, and CsvTables looks up "capacity" alongside "layer_resistance". Once the writer emits a top-level "capacity_tables" array and a per-case "capacity_table" place, those readers would reject a /2 file, or find no capacity table at all.

I'll put the layout knowledge in one spot beside the reader. A schema check, IsResultsFile, accepts either name. CaseCapacityTables returns one pointer per case in case order. Each pointer is either the shared table the case names or the case's own "capacity" member, and it is null when the case has neither. Resolving the places once and handing back plain pointers means each consumer keeps a simple per-case loop and never branches on the layout. The other option was to rewrite a /2 document into the /1 shape in memory. That would copy every table back into every case, which undoes the size saving for no gain.

The place has to be validated strictly. It should be a Number whose text parses entirely as digits. I'll use std::from_chars into size_t and require it to consume the whole text, so "1.0", "-1" and "1e0" are all rejected. The result must also be below the length of the shared list, and a missing or non-array "capacity_tables" counts as length zero. Anything else throws a runtime_error of the form "case N: capacity_table X names no table (the file has K capacity tables)". X is the quoted string, or "a list", "an object", "null", or the raw text. The plural reads "table" when K is 1. BuildReport should call the function up front, even though it ignores the result, so that a bad reference stops the report rather than turning up halfway through it.

The writer's test should pin down several things. There must be one table per diameter. Cases of the same diameter must share a place, and distinct diameters must get distinct places. Each resolved table must match the handle's capacity table in column names, units and values. A reader test for the error text on an out-of-range or non-integer place would also be worth having.